The RTP-MIDI protocol code writes the words it shows the user itself, using Qt strings, including the line for a refused inviter. It should instead report what happened and leave the wording to the link layer. That keeps the protocol code free of Qt and keeps all notice texts in one place.

Today `RefusalNotice::refused` takes the inviter's name, its address and a ready-made `onlyWho` phrase. It returns the finished line, or an empty string when that inviter was already told. It remembers inviters in `told_` as a pair of name and address text, and the header also declares `addressText` for the "10.0.0.2:5004" form. So deciding whether to tell is mixed up with wording what to tell, and Qt leaks into the protocol. I'll have `refused` take only the name and `PeerAddress` and return a bool. The caller then builds the structured refusal notice, and the link layer words it, which is where `addressText` goes.

Keying `told_` on name, host and port as a tuple keeps the same identity the address text gave, without formatting a string. I need to check that `std::uint16_t` is declared here, probably through `session_output.h`. `kMostTold` and `reset` stay as they are. The implementation file and both callers, the peer-filter refusal and the refused-inviter session event, must change too. Tests should pin down four things: a repeated name, host and port is told once; the same host on a different port is told again; `reset` makes it tell again; and the behaviour at the cap is unchanged.